The show command prints only the first six keys of a task record: source, target, action, depth, filters and folder structure. The newer keys, such as skipsame, watch and every, plus the upcoming conditions and placement templates, never appear. Users need show to print the whole record so they can see how a task is really set up.

Today showCommand writes six fixed lines. For each of sourceFolder, targetFolder and filters it calls field(), and it prints action, depthCode and flat (as 0 or 1) directly. Anything the record gained later is left out: skipSame, watch and everyMinutes, plus the new strings for names, exclude, sizes, ages, subfolder and rename, and filesOnly. If I kept adding stream lines here, the list would drift from the record and from the help text. So I loop over keys::kTaskKeys and ask valueOf(record, key) for each value. That keeps one place for the order and one for the formatting: decimal numbers and booleans as 0 or 1.

Everything now goes through field(). Before, action, depth and flat were printed raw, so I need to check that field() leaves plain numbers untouched. Empty strings still print as key= with nothing after it. A test should check that the first six lines come out as before, that all eighteen keys print in kTaskKeys order, and that valueOf handles every key.